Two of the live-MongoDB test suites each carry an identical hand-written fixture. One suite covers field mapping and the other covers the destination options. Each fixture builds a dictionary and the converter writers, installs a Mongo destination access as the current one, and clears it afterwards. The setup should live in one shared place, so that the suites cannot drift apart and new server-backed tests can reuse it.

Today the field-mapping suite declares FieldMappingServer, and the destination-options suite declares MongoDestAccess. Both derive from TMongoServerTest, and both have the same SetUp. It calls the base SetUp and returns early if IsSkipped. Otherwise it creates a TMongoDictionary over FConnection, points FWriters (a TMongoConvertObjectFactory) at the connection, and constructs a TMongoDestAccess from the dictionary and writers. It then registers that access with TDestAccess::SetCurrent. TearDown resets the current access to nullptr before the base TearDown. I want one fixture class in a support header, TMongoDestAccessServerTest, that holds exactly this logic. Each suite keeps its existing fixture name as a using-alias, so TEST_F names and test identities stay unchanged.

An alias is better than a subclass because neither suite adds anything to the fixture, and the alias also avoids touching every TEST_F. The shared fixture must keep the skip check. It must also keep the teardown order: the current access is cleared before the connection goes away, so no dangling pointer stays registered. With the fixture moved, the dictionary, converter-factory and dest-access includes can leave these test files. The destination-options suite still needs the writer header. The existing tests already pin the behaviour, so they should pass as they do now, and they should still skip cleanly when no server is available.